The test where Undo is chosen from the Edit menu while the undo of a long Replace All is still going in turns sits with the caret tests of that undo. It does not belong there. It builds its own long memo, types a word and runs a Replace All from scratch, repeating setup that the tests on stopping such an undo already share. Move it to sit with those tests, which cover what happens while the undo goes in turns. The behaviour it pins down must stay checked exactly as now, and that file's opening comment should say so.

The caret file's fixture, LongReplaceAllUndo, is about where the caret ends up through a long Replace All, its undo and its redo. This one test checks something else. It covers ordering: a menu Undo chosen while the undo walks in turns has to wait behind it. To get there it builds a 100,000-line "alpha beta" memo, types "xy", opens the search sheet, fills in "beta" and "gamma", runs Replace All and waits for `search->replacing()` to end. Only then does it reach its subject. That is a long preamble, written again just for this one test.

The LongUndoStop fixture already tests what happens while the undo of a long Replace All goes in turns: Escape, the status line's Stop, keys typed meanwhile. Its tests use a `text` and a `replaced`, and a `moves()` helper that probably wraps `pravella::LongMemoMoves::of(memo())`. So its setup very likely leaves the memo in the same state this test builds by hand. I still need to check that the fixture types a word before the Replace All. The test relies on that word being the step below: after the wait it expects `isUndoAvailable()` to be false, and two redos to bring back `replaced`. If the fixture's setup differs, those expectations would no longer mean the same thing. Moving the test is better than pulling a shared helper into the caret file. The subject is the in-turns walk and what interrupts or follows it, and that is what LongUndoStop is about.

In its new home the body keeps its checks unchanged. Ctrl+Z starts the walk and `walking()` must be true. A slot on `editUndoAction`'s triggered signal records that the menu item was chosen while walking. After `untilUnheld()` the memo must equal `text`, with nothing further to undo. Two Ctrl+Shift+Z presses then restore `replaced` whole, not one span of it.

I delete the test from the caret file. Its comment there describes this scenario and goes with it. I also extend the LongUndoStop file's header comment with a sentence saying that an Undo chosen meanwhile waits behind the walk, so the file's stated scope matches what it tests.